Every one of the asset kit's 32 level file sets is the same small course, so a playthrough test cannot reach a boss. Level 5, zone 1's boss stage, and level 24, the castle's final room, should each be a room level. Each needs its own layout, player start and camera, and no enemy spawns. Its header should mark the next screen as a boss room, and its first screens should be open on the right so the player can walk in. This lets the end-to-end test stomp the boss, collect the Ember Shard and reach the castle's final room using the buttons alone.

Right now `header_bytes` fills every level's header from the course constants in `k::` (start x/y, camera x/y). It writes byte 18, the scene state, as a hard 0x00 meaning "no room". `kit_level_manifest` and `kit_level_files` both take their layout from `kit_course_layout()` whatever the index. The manifest's spawn positions, camera start and secret entry also come straight from those same constants, and spawns are always `course_spawns()`. The edge table gives screens 0 to 15 top and bottom edges, plus a left edge on screen 0. The scene table is filled with `kSceneScript` everywhere. So levels 5 and 24 are just the course, and the boss room can never be entered.

What I need is a per-index choice of start position, camera and scene byte. I'll add a small `LevelStart` struct with three constant instances: the course one, the boss one from `kit_boss::`, and the final-room one from `kit_final_room::`. A `start_of(index)` function picks one of them. `is_room_level` and `layout_of` do the same kind of dispatch, for room checks and for layouts. I could scatter `index == kit_boss::kLevel` checks through each function instead. Keeping the dispatch in one place means the header bytes and the typed manifest fields can't drift apart. That matters because the manifest writes both `header_raw_hex` and the decoded header, and a loader will probably cross-check them. Both room levels use `kit_boss::kRoomScene` for the scene byte. The manifest already derives `layout_index` from `b[18] & 0x0F`, so that field follows along without extra work.

Room levels get an empty spawn vector. `packed_len` is computed from the record count as 3 times the count plus 1, so it comes out as 1, just the terminator. I need to write `std::vector<level_docs::SpawnRecord>{}` explicitly in the ternary so both branches have the same type. The auto-scroll property still keys off index 20, and neither room level is 20, so that stays untouched.

For the edge table, the player walks from the first screen into the second, which is the room. Screen 0 therefore needs a right edge, so I'll add `kEdgeRight = 0x01` next to the existing bits. Screen 1 gets left and right edges, so it closes on itself as a room. Room levels also get a scene table of zeros, because `kSceneScript` is read when a screen transition starts, and I don't want a script firing on the way into the room. The fill happens only for room levels, and other levels keep their tables as before. This needs `<algorithm>` for `std::fill`, plus the `kit_boss.hpp` include. I'm assuming `kit_boss_layout()`, `kit_final_room_layout()` and the `kit_final_room` namespace are declared in that header. Anything that asks "is this a course level?" should probably be checked against this.

Other changes have to go with this. The object tables need the boss-room and final-room tables added, via `add_kit_boss_room` and `add_kit_final_room`, instead of relying on `valid_object_tables`. The world kit needs a save file one shard short, so the gate opens after one more boss. The header comment in `kit_levels.hpp` should mention the two room levels.

The playthrough test should pin down several things. Walking right from level 5's start reaches a camera room of 16 or more. Three stomps take the boss's `room_health` down, with the player unhurt. The shard is saved to progress byte 5. Starting from `kit_save_one_shard_short()`, the sixth shard opens the gate and the castle leads to the final room, where the king wakes. A smaller unit check worth adding is that `kit_level_manifest(5)` has no spawns, carries the boss start and camera, and has scene state `kRoomScene`, while level 1 is unchanged.